The engine-side formula types still carry a "Cnf" prefix (CnfFormula, CnfClause, CnfLiteral, makeCnfLiteral), and they live in a "cnf_formula" header. Alongside them sit generator types named for the "Cnf" idea, while the rest of the code calls the same thing simply a formula. The test helpers and the tests should use the plain naming, so that one concept has one name throughout and readers are not misled into thinking two formula representations exist.

This test-support header builds the engines' formula from clause text in cnfOf and turns a formula into DIMACS numbering in dimacsClauses. It spells the types CnfFormula and CnfClause, builds literals with makeCnfLiteral, and includes "formula/cnf_formula.h". The formula header is being renamed to "formula/formula.h". Its types become Formula, Clause and Literal, with makeLiteral as the builder. The generator becomes ClassicGenerator, and its limits are now kMaxFormulaVars, kMaxFormulaClauses and kClassicClauseWidth. So this header has to follow, or it stops compiling.

I keep it a pure rename: the same fields (numVars, clauses, lits, size), the same loops, and the same DIMACS mapping of v to v + 1 and negated to -(v + 1). cnfOf already returns what the header calls "the engines' formula", and formulaOf above it also returns a Formula. I need to check that these are now the same type and that neither helper is ambiguous or shadowed. Other test files, such as the solve-command tests using readDimacs, need the same type update. The existing tests pin behaviour already: any clause, variable or sign drift in cnfOf or dimacsClauses would show up there. A clean build of every test target is the real check.